The screen tour's waits before a shot are a patchwork. The general wait gives up after about four seconds and shoots anyway. Scroll indicators and parts that glide in each need their own helper, and every call site has to remember which one to use. On a slow or sanitizer-loaded machine a view can be shot half-way through a motion. Nobody is told.

One wait should cover everything: it waits until all views are truly at rest. If they never come to rest, that is reported as a finding that fails the tour, naming what kept moving.

Today `settle` spins until `FrameClock::ticking()` reaches zero. It then compares picture and widget places over 150 ms rounds, and after 4000 ms it just takes a picture. `restIndicators` and `restAfterReveal` layer guesses on top of that: polling for visible `scrollIndicator` bars, a fixed 800 ms run. The first-open pages call `restIndicators` after most clicks, and the pane's sheets call it or `restAfterReveal`. The real problem is that stillness is inferred from pictures and timing instead of asked of the views themselves. That is why indicators and reveals need special cases, and why a slow motion can pass for still.

I'll make `settle` rely on `Screens::comeToRest` from rest_wait.hpp, with a generous 30 s `restLimitMs`. On timeout it prints a FAILED line naming the window, the last shot, and what still moves, and it counts the failure. `Tour::finish` adds `unrestedWaits()` to the findings, so a run that never rested exits non-zero. The other helpers go away. In this file the `restIndicators` calls before shots can simply be dropped, assuming `shoot` settles first, which probably needs a check. Where a wait is needed without a shot, it becomes `settle`. The comments now say that at rest the indicator has gone. A test should pin down that a perpetually moving view yields a finding rather than a half-way shot.